The stretch recurrence class used when writing the line file is a template, but it is only ever instantiated with the plan's own stretch type. The template parameter is noise at the one call site and in the class. Make it a plain class working on that one type, with unchanged behaviour.

Today `Ricorrenza` is declared as a template over `TrattoPiano` and takes a vector of those stretches. Its only visible use, in `Planimetria::scrivi_file_linea`, spells it `Ricorrenza<TrattoPiano>`. The parameter buys no generality, because the recurrence is really about `Planimetria`'s stretches. I'll make it an ordinary class with `using TrattoPiano = Planimetria::TrattoPiano;`. That way the body, which already names `TrattoPiano`, compiles unchanged, and the call site becomes `Ricorrenza ricorrenza(tratti_)`.

A plain class needs `Planimetria::TrattoPiano` to be complete and reachable wherever `Ricorrenza` is defined, since the alias is now resolved eagerly rather than at instantiation. I need to check that `TrattoPiano` is declared before this point and is accessible from a non-member class. If it is a private nested type, `Ricorrenza` would need friendship or the type would need to become public. I should also check for other instantiations elsewhere in the file. Output must not change, so the existing line-file tests should still pass byte for byte, with nothing new to pin down.